Some callers need the folder that will hold a file, and every folder above it, to exist before they write. Today the only way to get this is a full replace, because the step is buried inside ReplaceFile. Expose that step on its own, with the same result codes a replace would report.

ReplaceFile begins by taking FolderOf(path). If the result is not empty, it builds a QtFileSystem and calls CreateFolderPath. Any error code other than err::kSuccess comes back paired with file_step::kCreate. This folder creation cannot be reached on its own, so any other caller would have to copy that block. A copy could drift from what a replace does, for example by treating an empty folder differently.

I'll pull the block out into a public function that takes the path and returns a plain ErrorCode. An empty folder gives err::kSuccess, which keeps a bare filename a no-op just as it is now. ReplaceFile then calls the new function and still wraps a failure with kCreate, so its behaviour stays the same. The header needs a declaration and a comment tying it to what a replace does first. Tests should cover four cases: nested missing folders get created, a bare name succeeds without touching anything, a failure comes back as the same code, and ReplaceFile still reports kCreate on a folder failure.